Some test assertions run past the project's line-length limit. The long expected-vector literal in the commit-wait test is one of them, and a couple in the lost-group test are others. They should be rewrapped to fit the formatter's column limit so that formatting checks pass and diffs stay readable. Test behaviour must not change.

In the RunCommitWait test, the EXPECT_EQ on MemoLines() builds its expected std::vector<std::string> inline. Its first line, with the first three strings, runs well past the column limit that the rest of the suite seems to follow. The same kind of overflow shows up in the lost-group test, in a one-line for loop pushing into expected and in an ASSERT_EQ with a streamed PrintToString message. This is purely a layout problem. The strings, including the long Chinese completion summary, stay exactly as they are.

I want the layout the formatter would produce itself, not a hand-picked one. For the vector, that means breaking right after the opening brace and indenting the elements as a block. For the loop and the streamed message, it means breaking before the body and before the <<. Otherwise the next formatter run would just rewrap them again. Nothing semantic moves: element order, the empty-string entry and the surrounding assertions on dialogs, Column("bh") and the rollback log all stay the same. The tests should pass exactly as before. Other over-long lines in the suite probably deserve a look too.